The benchmark that times adding a series to the SQLite viewer, both the direct way and the file way, stops its "drawn" clock at the first replot after graphAdded. Dense series are about to have their lines stroked on a worker thread. Once that happens, that first replot can show a frame with no line at all, and the reported draw time will look better than it really is. The benchmark should keep reporting the time until the graph's line is actually on screen, including in the polling measurement.

Right now addAndTime sets way.drawn on the first afterReplot once added is true. pollAndTime counts a poll as drawn on the first afterReplot after the graph's data has grown by at least ten points. Both assume a replot paints the line. The viewer is changing so that onGraphReceived creates a DeferredLineGraph instead of calling addGraph. The new view test shows what that means: after a replot of a dense series, isStrokePending() is true and the frame has none of the graph's colour. The line shows up on a later replot, after linesStroked fires. Under those conditions both timings would stop on an empty frame.

The simplest fix keeps the afterReplot hooks and adds one more condition. I'll add a helper, strokePending(QCustomPlot*), that walks graphCount() and qobject_cast's each graph to DeferredLineGraph. It returns true if any of them still has a stroke pending. Each hook then also requires that no stroke is pending. A graph that isn't a DeferredLineGraph fails the cast and is skipped, and a sparse series has no stroke pending, so plain QCPGraphs and sparse series behave as before. I'd rather do this than wait on linesStroked, because that signal only fires when a stroke was actually deferred. Waiting on it would hang for series that are drawn inline. Checking the state on every replot works in both cases. Checking all graphs, not only the new one, is probably fine, since the benchmark adds one series at a time.

The header comment also needs to say that the timing now includes a line stroked on a worker. It's worth checking that the waitFor timeouts still cover the extra replot that follows the worker's stroke.